When the invoice database is locked by another program for longer than a save can wait, processing the accepted invoices goes wrong. The archive write for an accepted invoice fails with an error nobody handles, after the invoice file has already been copied into the accepted folder. The invoice then looks filed but has no archive row, and the invoices after it in the run are probably not handled. I want a refused archive write to leave that invoice exactly where it was: file and queue row in the work area, no copy in the accepted folder, and a log line with the reason. The rest of the run should carry on.

Today the accepted pass in SSCommand10_Click goes through the queue rows one at a time. It first calls fileInvoice, which copies the file from the work folder into the accepted folder and returns false only when an existing file cannot be copied. A missing source counts as success. It then writes the archive row through u.Data2 with AddNew, seven setField calls and Update. Nothing around that write catches anything. If Update throws a platform::AppError because the database stays locked, the exception leaves the loop. The copy in the accepted folder stays, there is no archive row, and probably neither the answer files nor the queue cleanup happen for what remains. The connection's busy timeout is being raised to 30 seconds elsewhere, which makes this rarer, but a lock that lasts longer still has to be handled.

The filing order is deliberate. The comment says the file is placed first so that an invoice is archived once, when it is filed. Archiving before copying would let an archive row exist for an invoice whose copy then fails, and the next run would archive it again. So I keep the order and undo the filing when the archive refuses. The archive write moves into a small archive helper. It catches AppError, calls CancelUpdate so Data2 is not left in add mode, logs "Archiválás hiba, a számla mappa2-ben marad: " with the name and the error description in parentheses, and returns false. The caller then puts the name on the kept list and continues. Kept names are already excluded from the cleanup statements, so the queue row survives. Skipping ahead also skips copyAnswer and the removal of the work file. The field list stays exactly the same seven fields.

Undoing the filing needs care. When the source was missing, nothing was copied in this run. The file in the accepted folder, if there is one, came from an earlier run and may be the only copy left, so deleting it would lose the invoice. A plain bool from fileInvoice cannot tell that case apart from a real copy. It therefore becomes a three-way result: Copied, NoFile and Failed. The accepted-folder copy is removed only when it is Copied.

The failed-invoice pass also calls fileInvoice. There it only needs to compare against Failed, which keeps its current behaviour, where a missing source counts as filed. I don't add archive handling there; that pass writes no Data2 row in the part I'm touching. The new catch needs the platform errors header.

Edge cases to watch are these. The rollback removal uses removeFileQuietly, so a failed delete is silent. The kept invoice is simply copied again on the next run, which overwrites the leftover. CancelUpdate after a failed Update should be harmless, but it still needs a check that DataControl accepts it in that state. Names are still read per row, so a refused row does not stop later rows from being archived.

A test should make Data2's Update fail for one accepted invoice while others succeed. For that invoice it should check that the work file is still there, the accepted folder has no copy and no _AZ_ or _DO_ answers, the queue row remains, and the log line carries the name and reason. The other invoices should be filed and archived normally. A second case should have the source missing and a file already in the accepted folder. When the archive fails there, that accepted file must remain.